The sources are not formatted consistently. Include blocks mix directories out of alphabetical order, constructors and empty bodies are laid out differently from file to file, and trailing comments are column-aligned in some places but not others. The code should follow one uniform style, so that reviews only show real edits.

In the options-command file, the window/ includes come before the dialogs/ and store/ ones, which breaks the alphabetical grouping that other files mostly follow. The WindowOptionsHost constructor sits on one line with its initializer. The empty setZipComment body is written with no space between the braces. Other files have the same drift: wrapped parameter lists that would fit on one line, aligned trailing doc comments, and templates split over two lines. Hand-fixing each file would just drift again. So I'm applying one formatter style across the project: includes sorted within a single block, a wide line limit, constructor initializers on their own line, a space inside empty braces, no alignment of trailing comments, and template heads kept on the same line as the declaration.

This is whitespace and ordering only. Behaviour must not change. The one real risk is reordering includes, because a header might secretly rely on something included before it. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.